When the program runs under Openbox, its dialogs and message boxes still show working minimise and maximise buttons, even though their window flags ask for neither. Minimising a modal dialog is worse than cosmetic: Openbox hides the main frame along with it, and because the dialog is modal nothing is left on screen to bring either back. The manager should offer only close on the frame's dialogs and on message boxes. If a modal dialog gets minimised anyway, both it and the frame should return. Ctrl+E should bring up the pipe editor as the active window with keyboard focus inside it. Tests under a real window manager should hold all of this in place.

The under-manager tests already open each of the frame's dialogs through ReadModalDialog. They read the flags Qt gives the window, the actions Openbox lists in _NET_WM_ALLOWED_ACTIONS and the frame geometry. The dialog test is lenient, though. It checks that the flags carry no minimise or maximise hint. It checks for the maximise actions only when a dialog is fixed in size, and never checks for minimise. Its comment gives up on the buttons, saying Openbox draws them on every framed window. So the Qt flags are right, yet the manager still allows minimising, and probably maximising the resizable dialogs. Those are the buttons a user actually gets.

The real harm comes from minimising a modal dialog. Openbox iconifies the windows the dialog stands over together with it. The modal dialog blocks the frame, so once both are hidden the program looks gone. The fix in the dialog filter has two parts. It tells the manager, on show, that modal or system-menu-only dialogs want no minimise. It also restores the dialog and its owners whenever a minimised state change arrives, because the manager may ignore the request. The tests have to cover both parts, so I tighten the existing test and add new ones.

In the dialog test I drop the special case for fixed dialogs. Every dialog must now lack _NET_WM_ACTION_MINIMIZE, _NET_WM_ACTION_MAXIMIZE_HORZ and _NET_WM_ACTION_MAXIMIZE_VERT, and still have _NET_WM_ACTION_CLOSE. The case table keeps its Fixed field. I mark it unused for now rather than reshape the table. Message boxes go through a different path, TQtMessageService::Show, so they get a test of their own: a Question box with YesNo buttons, read by the same ReadModalDialog and held to the same three refusals.

For the minimise test I need the window states Openbox sets, mainly _NET_WM_STATE_HIDDEN. The atom-list reader is hard-wired to one property name. I generalise it into AtomNames, taking the property name as a parameter, and keep AllowedActions and a new ManagerState as thin wrappers. The test waits for the dialog to become active. It then sends WM_CHANGE_STATE with IconicState to the root, the same request xdotool windowminimize makes, and waits 1500 ms. Then it checks that neither the dialog nor the frame is hidden by the manager or minimised in Qt. One edge case matters here: if the manager refuses the request outright, that is also a pass. So whether the dialog ever became hidden is recorded but not asserted. On a failure the frame's state list is printed.

Ctrl+E needs its own test because a pipe editor that opens without activation leaves F1 and typing with the frame. It types the shortcut through xdotool and waits for EditPipeForm to become visible. It then requires three things: the root's _NET_ACTIVE_WINDOW equals the editor's window, QApplication::activeWindow() is the editor, and the focus widget sits inside it. It also applies the same action checks as the dialog test. Reading _NET_ACTIVE_WINDOW takes a small single-window property read on the root.

A person looking at the pictures should also see what the window asked for and what Openbox answered. So next to the screenshots of the dialogs read through ReadModalDialog and of the pipe editor I save xprop's output for the window name, type, Motif hints, state and allowed actions, with a ten-second limit. Like the picture, it is skipped when no picture folder is set. The header for the message service has to be included.